A database that already got the server rights of an earlier release is never brought up to date. The administrator's login skips the rights script whenever that database already has the older checks. Such a database should get this release's rights and checks at the administrator's next login, just as a database built by hand does.

Today ensureServerRights asks RDB$FUNCTIONS whether TBX_PASSES exists and runs RunServerRightsScript only when it does not. That catches a database made from the schema script alone. A database that got an earlier release's rights already has TBX_PASSES, though, so it is skipped and keeps the old checks. This release adds more to the script. Program users now read keys through a server function (TBX_LAST_KEY) instead of the generator, and commission rows and repayments are checked differently. Those databases need the new script too.

The simplest probe is the newest object the script creates, TBX_MOVE_FITS, instead of the oldest. Version tables or counters would mean more schema. The edge case is that whoever adds to the script later has to move the probe to the new newest object, so I'll note that in a comment. The script probably has to be safe to rerun over existing objects; that needs a look. A test should start from a database with only the earlier rights and check that the administrator's login installs TBX_MOVE_FITS.